The settings file can name a language, but the game does not honour it reliably. The window's texts are read before the settings keeper opens the file, so the choice comes too late. When the keeper later writes the file back, for example after the player toggles Show FPS, its idea of the current settings has no language. The player's language could therefore be lost. The wanted outcome: the file's language is chosen at start-up, unless settings are being reset. It is then carried unchanged through every rewrite, and the file's own spelling of the line is kept.

Today the keeper's Apply copies the file's settings into the form and into its own fields, such as soundWanted_ and saveReplays_. Current() rebuilds a TSettings from the menu check marks, the window and the bindings. The parser already fills settings.language, but nothing in the keeper keeps it. So the TSettings handed back by Current() probably has an empty language. A rewrite after any menu command would then save a settings set without the player's language. On top of that, the form's texts are already translated by the time Apply runs, so even a remembered language would not reach the screen.

I don't want to re-translate a live window from Apply. That would mean reloading every caption after the fact. Instead I split the job in two. First, a small free function, RememberedLanguage(path), reads and parses the file on its own and returns just the language. It returns empty when the path is empty or the file can't be read. It stays quiet: ParseSettings is given a fresh TSettings and its warnings are dropped, because the keeper reports the file's faults when it reads the file again. Second, a ChooseLanguage step runs at program start, before the window exists. It passes that setting to chooseLanguages together with the locale environment, and passes an empty setting when resetSettings is set. The keeper itself just remembers the file's language in a new language_ member during Apply, and Current() returns it. The language is deliberately not changeable at run time; a comment in Apply says it is kept as written.

One edge case is that the file keeps its own lines. "language = pt", with spaces, has to survive a rewrite exactly as written, in its original position before the keys the keeper appends. The value the keeper reports must also be "pt". I still need to check that the writer only updates a line when the value differs. Otherwise carrying language_ could cause the line to be normalised.

For tests, I extend the remembered-settings test to write a file with language "fr" and check that RememberedLanguage reports "fr" before Start. After Start, clicking OptionShowFPS must save showFps false while the saved language stays "fr". In the own-lines test I add "language = pt" to the file. The rewritten text must keep that line verbatim in its original place, and Saved().language must be "pt". The file mode check stays as it is.